With the interface language set to Polish, Japanese, Norwegian Nynorsk or Arabic, the main form's menus still read "File" and "Exit", even though those languages are picked from the locale. They should show the real translations ("Plik"/"Zakończ", "ファイル"/"終了", "Fil"/"Avslutt", "ملف"/"خروج"). Qt's own dialogs and the layout direction should also follow the chosen language, so these users get a consistent interface.

The locale test already checks that the chosen language number is right: 15 for Polish, 17 for Japanese, 5 for Nynorsk and 19 for Arabic in Egypt. But for those rows it expects the English "File" and "Exit", and it compares the titles directly with the row's plain char strings. That comparison already decodes the char strings as UTF-8, so it is not limited to ASCII text. Once the expectations become the real Polish, Japanese, Norwegian and Arabic captions, the comparison can wrap row.file and row.exit in QString::fromUtf8 so the UTF-8 decoding is explicit. German stays at 2 with "Datei"/"Beenden". English and Swahili stay at 1 with English text, which pins down that the fallback is unchanged.

On the app side, I plan to create an i18n::QtLanguage from the dispatcher right after the built-in tables are loaded, and keep it as a member next to languages_. That way Qt's own dialogs and the layout direction follow the interface language. It probably matters most for Arabic, where the direction should flip to right-to-left, though this test only checks captions. Whether the form's menu text actually comes from the loaded tables for these languages still needs a look. The tables may need real entries for File1 and Exit1. The same push towards table-driven text is why the hardcoded English and German thesaurus error in TMask::FormCreate should become tx("IDS_101") and tx("IDS_102").